The calibration functions report their failures only as fixed English sentences. This covers null output or array arguments, a calibration lock that cannot be taken, a device already in use, a wrong calibration password, an invalid close action, and a commit that cannot be stored. Other calls already give their error information in the session's language. These should do the same: the same labelled, translatable explanation as the rest of the simulator, with the offending argument name, device, resource, file or value. This lets users working in another language read calibration errors as well.

Today `need` takes a pointer and an English phrase and fails with IVI_ERROR_NULL_POINTER and the sentence "The … is a null pointer." It attaches no details. Several `fail` calls in this file already pass a list built from `Detail::explanation` and `Detail::of`, such as the flatness count, the positive amplitude and the reads to average. So the translatable path exists, but most calibration failures never use it. The lock, device-reserved, password and close-action failures carry only their sentence. On top of that, `initExtCal` reports `e.what()` in its catch, and `closeExtCal` stores `err.what()` as its failure text. Even a failure that has details reaches the user in English on those two paths.

The cause is that translation works on labelled details and not on the sentence. So every failure here needs details, and the two functions that report errors themselves need to render them. I add a parameter name to `need`, so each call site passes the prototype's name, for example "gainDACValues" or "temp". I keep the English phrase as the sentence. I then attach the null-argument explanation with the argument name. I also add a small helper: when a SimError has details, it renders them with `describeDetails` in a given language, and otherwise it returns the sentence. Translating the English sentences would be brittle. Labelled details are what the rest of the simulator already uses.

`initExtCal` needs care about language. Before a session exists there is no session language, so its null checks for `newVi` and `password` build their text with language 0, which is English, through one small lambda. In the catch, the text has to be computed before `Tovar_close(vi)`, because `sessionLanguage(vi)` needs the session to still be open. When `vi` is still 0, the text falls back to language 0. As I read it, the reserved-device and wrong-password failures happen before the session is opened, so they come out in English. The translatable form still adds the resource, serial, process id and session handle as labelled fields. `closeExtCal` renders its failure in `sessionLanguage(vi)`.

The commit failure is the awkward case. It rethrows the store's error with an extra English sentence saying the constants are kept in this process. I start from the store error's own details. If it has none, I carry its `what()` as a system-error detail so the cause is not lost. I then append the kept-constants fact as a labelled detail carrying the serial, not as a second explanation, because the translator joins sentences without a break. The status stays the store's status.

The same `need` exists in the other plug-in source files. It has to change the same way there, together with the buffer and count checks those files have. The new message keys, such as kAuxTermSimCallNullArgument, kAuxTermSimCalLockNotTaken, kAuxTermSimCalPasswordWrong and kUsageTypeSimConstantsKeptForDevice, must exist in the translation catalogues. That still needs a look. I also need to check that `run` already renders details in the session language for the ordinary calls, which it probably does.

Tests should cover these cases:
- A null array passed to a calibration adjust function, on a session set to a non-English language, yields translated error text naming the parameter.
- A null `password` to `initExtCal` returns IVI_ERROR_NULL_POINTER with the English detail text naming "password".
- An invalid close action reports the value in the session's language.
- A failed commit reports the store's cause together with the kept-constants detail and the device serial.